Today, when a format's lookup function, or a caller finding the first term with postings, opens a second reading context on a database, the open hunts for that database's folding file. Afterward the caller overwrites the folding with one it already has. The search for a file that may not exist costs folder scans on every lookup. The open should accept the known folding directly and skip the file search, while plain opens keep working as they do now.

At present ExecuteLookupFunction calls OpenInvertedFile on a fresh context, then sets lookup->LetterFolding from run.Context. For a reading open with no index definition (FstPath null), OpenInvertedFile has already called LoadLetterFolding on the database name. That work is wasted, because the caller discards it. FirstTermWithPostings does the same thing with its folding argument. The cost matters most when there is no folding file, since looking for one means scanning folders, and a lookup can run many times in a format.

I could have added a flag on TDbSpace meaning "folding preset", but then callers would have to remember to set it before opening. A second OpenInvertedFile overload that takes the folding is explicit. Both overloads share a private helper that receives a nullable pointer. When the pointer is non-null, LetterFolding is set to it and the file branch is skipped. When it is null, the existing read/FstPath logic runs unchanged. The two call sites move to the new overload. In the lookup function I fold the term with UpperCaseUtf8Buffer only after the open succeeds. A test should set a folding file and check LetterFolding and whether ЛЁС finds ЛЕС in three cases: no folding given, folding 0 given (which must override the file), and folding 3 given.